On Windows, our full-path normalisation disagrees with what the system itself returns for a few dotted names. A path ending in a segment of only dots or spaces loses its trailing separator, and a middle segment ending in ".." keeps both dots. Results should match Windows exactly.

In `FullPath`, the branch that strips trailing dots and spaces from a segment simply skips the segment when nothing is left. That drops it, and `closing_separator` was fixed earlier from whether the raw rest ended in a separator. So something like "C:\a\..." comes out without the separator that Windows keeps after "a". The other branch drops one trailing dot from a segment that has a non-dot character. It deliberately skips names ending in "..", so "C:\a..\b" stays "a.." where Windows gives "a.".

My fix makes `closing_separator` mutable and sets it when a trimmed segment becomes empty, so the output still ends in a separator. I also drop the `ends_with("..")` exclusion, so exactly one dot goes. Segments made only of dots still fail the `find_first_not_of` check and stay as they are. A test comparing against `GetFullPathNameW` should pin down "C:\a\...", "C:\a..\b", "C:\a.\b" and "C:\a\b. .".